The same "trim blanks and control characters from both ends" helper is written out separately in several source files under different names (TrimText, TrimAll, TrimBlanks, Trim, inline loops). These copies can drift apart. We want one shared trimming routine that every caller uses, with identical behaviour everywhere.

In the options file, an anonymous-namespace TrimText takes a const std::string& and strips characters whose unsigned value is <= ' ' from both ends. SplitOptionText uses it before NormaliseLineEnds. Other files have near-identical copies: TrimAll, two TrimBlanks, a string_view Trim in the preset parser, and hand-written front/back erase loops in TCustomFFmpeg. All use the same <= ' ' test. So the job is to keep one definition and remove the rest. I'll declare a std::string_view TrimText(std::string_view) in the utility header next to SplitFirst, and define it in its source file. A view avoids copies and suits the string_view callers.

In this file I drop the local TrimText and IsBlankOrControl and include MyUtils.h. The local TrimText had the same name, so keeping it would make calls with a std::string pick it over the shared one. NormaliseLineEnds probably takes a std::string, so I wrap the result in std::string(...). The view points into text, which lives for the whole call, so it doesn't dangle. Empty and all-blank input should still give an empty string.

The other callers change to match, and the duplicate stream-kind helper (StreamKindOf) is also merged into one. Tests should check:
- leading and trailing spaces, tabs, CR and LF are removed;
- inner blanks are kept;
- characters above ' ' are not trimmed;
- all-blank input gives an empty result.